The MRU list component exposes its change and select handlers as public data members that callers assign directly, and its state sits in plain members in the public header. This does not match how the rest of the library is heading: components keep their state private and expose handlers through getter/setter pairs. Properties also give no change notification, so bindings and the designer cannot see edits. The list's handlers, storage properties and option properties should all be reached through accessors, and properties should announce their changes. The existing tests need to keep passing against that interface.

Today TJMostRecentlyUsedList declares OnChange and OnSelect as public fields of types TNotifyEvent and TJMRUSelectEvent. Its storage accessors are inline in the header and forward to m_storage, and the rest of its state lives in m_-prefixed members. The header pulls in QList and QPointer only for those members. None of the Q_PROPERTY declarations has a NOTIFY signal, so a change to StorageKey, AutoSave, SortBy, MaxItems and the others is silent. TFancyButton is being moved to a Private struct with SetOnChange-style accessors on its glyph, and this list should follow the same pattern.

I am moving all state into a private struct held by d. The handlers are stored there, and the list gets OnChange()/SetOnChange() and OnSelect()/SetOnSelect() in place of the fields. Each property except the constant Storage gets a NOTIFY signal. The setters return early when the value is unchanged, so a signal only fires on a real change. StorageKey and StorageRootKey belong to the owned TJStorage, so I forward that object's KeyChanged and RegistryRootKeyChanged signals instead of tracking the values twice. Keeping the handlers as single std::function slots preserves the old call semantics: there is one handler, and an empty one is not called. A comment points other listeners at the Qt signals.

The tricky paths are the ones the tests already cover. A select handler can clear the list or destroy it mid-click, and QAction pointers must survive until the menus report. Those paths read d->clicked and d->destroying now. Since d outlives nothing beyond the object, a handler that destroys the list must not touch d afterwards. The destructor's autosave still runs under d->autoSave when not designing. Designer mode must still suppress OnChange during loadComponents.

In the test file, every assignment like list->OnSelect = lambda becomes list->SetOnSelect(lambda), and the same for OnChange. The test bodies stay the same, so they pin that behaviour is unchanged. This covers the sender check, the in/out opened flag, survival after Clear or reset, one change per mutation, and zero changes in the designer. The JMRU include also moves into alphabetical order. Other callers assigning these fields, and anything else using the removed header includes, probably need a look.